The client can only start a VPN session through the normal connect path, which logs in and then hands the session to the daemon. A second way of running is coming: a user mode that runs the SDK inside the program itself, with no daemon. That mode must start the SDK with exactly the same settings the normal path uses: host, credentials, certificates, reconnect values, grid-card and CA-check behaviour, and the outside proxy. It also needs to print SDK errors the same way. Today none of that can be reached from outside the connect routine, so the other mode would have to copy it and drift apart.

Right now `Connect` does everything inline. It reads the hostname, calls `GetHardwareId()`, turns each option into a local `std::string` with `Text`, and fills a default-constructed `vpn_start_params` from those strings' `c_str()`. It sets `flags` to `kFlagsLogin` or `kFlagsCookie` depending on whether a cookie was given, then ORs in `VPN_FLAG_GRID_LOGIN` for a syferlock method and `VPN_FLAG_VERIFY_SERVER` when a CA path is present. Next it configures the outside proxy through `set_outside_proxy` and calls `start2`. `PrintError` sits inside the anonymous namespace. None of this can be reused by a path that starts the SDK in-process.

The core difficulty is lifetime. `vpn_start_params` holds raw `const char*` fields, and they are only valid while the strings they point into are alive. In `Connect` that works because the locals and the call share one scope. A shared builder cannot hand back a bare params struct. So I am putting the strings and the params together in one object, a record that owns host, alias, method, user, the three passwords, cookie, valid code, cert, cert password, CA, devid and devname, with `params` pointing into its own members. Copying the record would leave the copy pointing at the original's strings, so it gets deleted copy construction and assignment. The hostname also has to become an owned string instead of a stack buffer.

The builder fills only what both modes share. That covers the texts, port, reconnect values, `first_ssl_protocol = 0`, and the grid-card and CA flags. The callback and the login/cookie mode flags stay with the caller, since the user-space path will probably want its own callback and mode. To make the split clean, the builder sets `flags = 0` first and `Connect` then ORs in `kFlagsLogin` or `kFlagsCookie`. The resulting flag set for `Connect` is the same as before. I also value-initialise the params with `vpn_start_params{}`, so any field the builder does not name is zero and not left over from before. The device id is taken from `rec.devid` as the caller set it. `Connect` keeps passing `GetHardwareId()` for both `devid` and `hardware_id`. The header will say that an empty devid means the SDK's own identifier. Another option was to make the builder return a struct by value holding strings plus params, but a move would break the internal pointers, so an out-parameter on a non-copyable record is simpler.

The outside-proxy block moves into its own function taking the options and an `SdkApi`. It keeps the current behaviour: the proxy type selects enable or disable, and an empty domain is passed as null. `PrintError` leaves the anonymous namespace, and the namespace now closes right after `CheckCaFile`. Both new functions and `PrintError` get declarations in the header. I still need to check where the anonymous namespace opens relative to the new functions near line 386, so that they really have external linkage and match the header declarations.

Edge cases: a cookie given together with a syferlock method or a CA path still gets all three flag bits, as before. The method match stays case-sensitive on the two spellings. The password texts are now kept inside the record, but only for as long as the old locals were, until `Connect` returns.

For tests, I want to pin down three things. First, a filled record's pointer fields compare equal to its own members' `c_str()`. Second, flags after filling contain only the grid and verify bits for the matching inputs. Third, `Connect` still passes login versus cookie flags as before, and the proxy helper forwards a null domain when it is empty and disables the proxy otherwise.